Modal dialogs across the game are each started on their own, with direct exec calls or Qt's static convenience helpers. That leaves no single place to give every modal dialog the same handling. The print dialog for hands should run the same way as all the others, and cancelling it must still count as a cancel.

Today PrintTextFile sets the document name on the printer and builds a QPrintDialog titled "Print hands". It calls exec on that dialog directly. Anything other than QDialog::Accepted returns PrintOutcome::Cancelled. Otherwise the text goes to PrintTextOn, which yields Printed or Failed. The problem is that this exec call bypasses the shared dialog runner that the rest of the code base is moving to. Any common handling placed there would probably miss printing.

Because this dialog is already a stack instance, I only need to include the runner's header and route the dialog through it. Other call sites have to trade static helpers such as QFileDialog::getOpenFileName for instances first, but this one does not. The runner must return the same result code exec would, so the comparison against QDialog::Accepted still holds. The cancel and print paths keep their meaning. A test should check two cases. A rejected dialog must give Cancelled without printing anything. An accepted one must reach PrintTextOn and report Printed or Failed.